The test sources are not formatted consistently. Some long declarations and initialisers are wrapped at a narrower width than the rest of the code, and include blocks are out of order. Reformatting any of these files with the project's formatter produces unrelated noise in later changes. The tests should be brought in line with the formatter's output so a formatting check passes cleanly. Test behaviour must not change.

In this test file, the `RowDecoder` function-pointer alias is split across two lines even though it fits within the wider column limit the project now uses. The `colour` initialiser in the endpoint-pair test is broken after the opening brace, with its elements in a hanging indent. The formatter joins the alias onto one line. It moves the initialiser's elements up next to the brace, aligned in two columns. The other test sources get the same treatment: includes sorted, long expressions rewrapped, trailing comments aligned.

I am applying the formatter's output as it stands rather than hand-tuning each spot. Hand-tuning would reintroduce the drift the next time someone runs the tool. Every edit is whitespace or ordering only. The bytes in `colour` stay the same eight values in the same order: first, first >> 8, second, second >> 8, then indices and its three shifts. The alias still describes the same signature. One point needs care. Including zlib before nlohmann/json in the other file only reorders two independent headers and should be harmless. No new test is needed. The existing BcDecoder and gallery tests should still pass unchanged, and a formatter dry run over the tests should report no differences.